The JWW reader is only a placeholder. It checks the "JwwData." signature and then reports success without reading anything. Its layer and pen import do nothing, so a JWW drawing converts to an empty result. I want it to actually read the file: the header tables, the layer states and scales, the screen colours, and the entities, including those placed through block definitions. Damaged or truncated files should still give back whatever was read completely. Callers also need the drawing's scale, and they need to be able to load a file that is already in memory.

Right now TJwwData has a working CheckSignature, which compares the first bytes with kSignature. LoadFile returns true without touching the file, and LoadLayers, ImportJwwPens and Clear are empty. Nothing downstream ever gets geometry, layers or colours. The class also holds no state at all, so there is nowhere to put what a real reader would find.

The class needs to become the model that walkers read from. It should derive from TJwwEntityModel, which owns the entity lists (lines, arcs, points, texts, dimensions, solids), the block definitions and trees, and ExpandBlocks. The class itself keeps the header and the fixed-size tables: 16 layer groups, 256 layers, 10 pens, 8 line types, 5 random lines, 4 double-length types, 257 extended colours and 33 extended line types from version 420, and 10 text styles. I'll give these counts constants such as kLayerGroupCount, kLayerCount and kColorExCount, so the header reader and LoadLayers use the same values. Reading is split into one private member per header block. The entity stream can only be found by consuming every header byte exactly, and small per-block functions make the version-dependent sizes easy to check one at a time.

LoadFile reads only regular files into memory and then hands off to LoadBytes. That overload lets tests and callers feed a buffer directly. LoadBytes starts with Reset, reads through a TByteCursor and treats a read failure as partial success. It returns false, but whatever was read completely stays, and the block trees are still built. A version below kLowestVersion (220) returns false without reading the stream. The tables are only sized once the version is supported. So DrawingScale has to fall back to 1.0 when layerGroups is empty, and LoadLayers has to check the table sizes before it indexes into them.

Pens are trickier than they look. If the file ends before the screen pens, importing zeros would wipe out the user's palette. So I keep two flags: pensRead for the screen pens and colorsExRead for the extended colours. ImportJwwPens only touches pens 1..9 when pensRead is set, and pens 101..356 when colorsExRead is set. Pen 0, the background, decides between light and dark mode. LoadLayers and ImportJwwPens become const, since they only copy out. ReadString is static and public, because the entity reader needs the same narrow/wide string handling with control bytes removed.

Reset also has to restore the non-zero defaults: print scale, mark spacings, view entries and zoom marks start at 1.0. Without that, a partial file would leave zeros that later divide or scale. Clear just calls Reset, and the destructor calls Clear. The header file needs to include ByteCursor, JwwEntityModel and jwwtype, plus string and vector. The implementation file picks up JwwString and `<new>` for the bad_alloc handling. Callers of LoadLayers or ImportJwwPens through a non-const object are unaffected, but I should look at how the converter walks entities, since it now has to call ExpandBlocks and multiply coordinates by DrawingScale. The layer number is common.layerGroup * 16 + common.layer and is not checked, so walkers have to guard the index themselves.

Tests should cover the following. A buffer with a version below 220 leaves empty tables and gives a DrawingScale of 1. A buffer cut off mid-header returns false but keeps the layer groups that were read. A buffer cut off before the pens leaves pensRead false, and the attribute pens stay unchanged. A complete minimal file at version 420 reads both extended tables and sets both flags. Two loads in a row on the same instance leave no leftovers from the first.